Sorting tables are read without any notion of the viewer's home location. Entries in a saved table that depend on where the app lives probably don't resolve correctly. Reading a table should take the viewer's home into account, both when the table loads on startup and when the user loads a table file.

Today SortingWorkflow::LoadTable reads the table from TablePath() only when PathKind reports it as a file (kind 1). LoadTableFile reads from a path the user picks. Both pass only the table path to ReadSortingTable. Neither gives the reader the viewer's home, so any entry stored relative to that home can't be turned back into a full path. I'm changing ReadSortingTable to take the home as a second argument, and both callers will pass m_viewer.home().

I prefer this to resolving entries afterward in each caller, because then loading and file-loading can't disagree. ReadSortingTable's declaration and body need updating, and any other callers need a look. SaveTable probably needs the reverse step when writing, so that a table round-trips. The fallback when loading fails stays as it is: kTableSize empty strings. A test should load a table holding a home-relative entry and an absolute entry, check that each resolves correctly, and check that empty slots stay empty.